Loading a saved game starts from whatever the current game left behind. Only the move history, the selection and the animation flag are cleared. A new game, by contrast, resets the full per-game state. A loaded game should start as cleanly as a new one, so no stale state carries over.

Today tomaJogo clears historico, replays the saved moves, restores score, camera and passagensPC, and only at the end calls largaSelecao and zeroes animando. resetGame does much more: it copies the initial board, zeroes nJogadas, jogadas1/jogadas2 and the animation and selection coordinates, rebuilds the pieces and reinitialises the board texts. Loading after some play can therefore probably leave counters, animation coordinates or texts from the old game. I am gathering that shared reset into comecaPartida, which resetGame also calls. Reusing it here keeps both paths in step, instead of patching tomaJogo with a second hand-written list that would drift.

comecaPartida has to run first, because it rewrites the board and pieces. The replay and restore that follow must win over it. The trailing largaSelecao and animando reset then become redundant. I still need to check that nothing in the replay loop sets animando or a selection, and whether poePecas rebuilds the pieces it needs afterwards. A test should load a game in the middle of an animation or after several moves. It should then check that the selection and animation state are fresh, that the history holds only the saved moves, and that the restored score and camera match the file.